The alimony bonus calculator reruns the case score before every alimony pass, and saves and restores the award-changed flag around it so an award the user put in force survives. The calculator itself should decide when the case score runs first.

Today the alimony result window's runAlimony takes no arguments. On every call it saves program.Case.Express.AwardChangedFlag, runs RunCaseScore, puts the flag back, and then calls RunAlimony(program, false). The bonus calculator cannot ask for an alimony pass without the case score going first, which is why the flag has to be saved and restored. The better place for that choice is the caller: the calculator knows which pass it is on, so it should say whether the case score runs first. The bonus services' computeAlimony probably already has to carry that bool.

So runAlimony becomes std::function<void(bool)> in BonusRunServices and OpenResultBonusCalculator, and in their definitions. The same signature has to reach ResultWindowKind::runAlimony, WindowCommands::OpenBonusCalculator and its default, and the lambda in SetWindowCommands. Form3's lambda runs RunCaseScore only when caseScoreFirst is true and drops the flag juggling. Where computeAlimony is invoked still needs a look, to pass the right value on each pass. The child support window's runAlimony stays empty. The test stubs for computeAlimony need to take the bool. A test through the payer's income window should pin down that the earned box takes wages plus bonus summed to the cent within the amount limit, and that a sum past the limit brings up the limit's message and nothing runs.